The camera sweep breaks when its end is carried past the coordinates' 16-bit limit: the displacement it returns sends the camera to the far side of the world instead of the short move it was given. I want that fixed. I also want the walker sweep's contact flags kept correct right at that same 16-bit boundary.

Today `cameraSweep` keeps its centre and end as wrapping 16-bit sums, as the game does. That differs from a walker, whose end is held inside the coordinates. An end of 32,000 + 1,000 therefore wraps to -32,536. Taking the whole difference of the two 16-bit values gives -64,536, which puts the camera across the world. I'll take the displacement as end − start modulo 2^16 with `sub16`. That gives back the 1,000 when nothing is in reach, and it matches the game wherever the end did not wrap. `movedOf` keeps the whole difference, because the walker's end cannot wrap. A note there should point to the camera's different reading. The camera test gets a case starting at 32,000 with a motion of 1,000, expecting 1,000 and no hit.

The walker's contact flags meet the same boundary, so I want a test for them in `ContactFlagsBeforeTheMove`. A body on ground with a drift of 32,758 down, plus the fall, has a motion y of exactly 32,768. Read whole, that is positive, so 0x400 must be set. Read as 16 bits it would be -32,768 and the flag would be cleared. The body is set up with no level collision (its collide flags are 0x2000, in a box room of 1,000), so nothing after the flag logic changes the flags. I still need to check that the sweep code really reads the whole value here.